Pasting an object's UID onto another object sometimes leaves derived state stale. Examples are readiness or what other objects read from the pasted or copied nodes. This holds both for a paste that fills an object with the values of a same-kind object and for a paste that creates copies below it. Everything that depends on objects a paste changes should be brought up to date at once, as other edits already are.

In Node::paste_uid the code picks between two paths after finding the source by UID. When the source is of the same kind, it calls copy_node_values. Otherwise it first runs the refusal checks: project or mandate sources, the copy rule, pasting into its own subtree, and a second integration requirement. Then it calls create_child_from_obj. Both paths return the changed nodes and hand them to make_uids_state. Nothing makes the readers of those nodes recompute. The copies get their values only after they are linked. A paste may also add integration requirements elsewhere, so anything that read a changed node while the paste was under way can keep an old value.

I want both paths inside one EagerUpdate scope. The same eager mechanism now sits in DeletionScope, and DeletionRecord::note feeds it, so its readers are recomputed once when the scope ends. To get there I compute a same_kind flag first and keep the checks and their error messages ahead of any mutation. Then I open the scope, call whichever operation applies, and note every returned node. Noting only the pasted target would miss copies and indirect changes. Refused pastes still return false before anything changes. An empty changed list still returns false afterwards. A random-editor test should paste every allowed kind pair, same-kind and below-parent, and check that readers agree with a fresh recompute.